SRFax has no polling worker yet. Today, only RingCentral faxes get pulled into the work queue. SRFax inbox faxes should be polled on an interval too, and each one the queue accepts should optionally be marked viewed on SRFax. A fax the queue cannot take should stay unread so it is picked up on a later poll.

The header already declares a RingCentral worker built on TFaxPollingThread. That base takes a TFaxPollingVariant with log strings and a source tag, and it exposes hooks for credentials, listing, accepted items and refused items. I can add an SRFax worker the same way. It overrides HasCredentials with the SRFax settings check and ListFaxes with the SRFax inbox listing, passing AbortEvents(). It also takes a MarkAsViewed flag at construction, stored as a const member with a getter. The variant's final field is true for RingCentral and false for SRFax. That field probably controls the date-cursor behaviour, which SRFax doesn't use.

ItemAccepted calls the mark-viewed operation only when the flag is set. ItemRefused logs that the queue is full and returns false, which should end the hand-off for this poll and leave the fax unread. The constructor starts polling and the destructor stops it. Tests should check that marking happens only when the flag is on and that nothing is marked after a refusal. Whoever constructs the workers still needs a look to wire in the new thread.